During replay of a recording the player chose to watch again, the status line (pace, brick and game time) sits at the bottom of the board. That is where the stack builds up, so the line covers the game being watched for most of it. It also refreshes only now and then, so a change of pace can show late. The line should sit where it hides nothing and always show the current state.

The constructor places FStatus at BoardHeight - CaptionHeight - 2, the last line of the well, and its shadow one pixel below. That is exactly where the pieces pile up. The top of the well is empty for most of a game, and the caption already sits there at y 2. So I put the status directly beneath it at 2 + CaptionHeight, with the shadow offset by one pixel as the caption's is. I prefer this to trying to move the line around the stack, which would jump about. The comment at the head of the file describes the line as "at the bottom of the board" and needs to say "under the caption" instead.

In BoardFrame, ShowStatus is called only when FFrames % GameFrameRate == 0 or while paused. A pace change, a stepped brick or a new time therefore appears up to GameFrameRate frames late during play. I want to call ShowStatus every frame. That is cheap only if it redraws when its text differs from what is displayed, so I still need to check ShowStatus and make it compare before it redraws.

A test should pin down three things: the status line's top is at 2 + CaptionHeight; it reflects a new pace on the very next frame; and an unchanged text causes no redraw.